Every end-to-end test source that launches the command-line tool builds the path to `patchscribe-cli` from `PATCHSCRIBE_BIN_DIR` on its own. There are at least six identical copies of that line. If the binary moves or its name changes, each copy has to be found and edited, and a copy that is missed makes its tests run the wrong executable or fail. The tests should take the tool's location from one shared place.

Right now this JACK harvest test file, like the authoring, dump, JACK-gone, output-files and harvest test files, opens with its own `const std::string kCli` built as `PATCHSCRIBE_BIN_DIR` plus "/patchscribe-cli". It uses that string as the first argv element wherever it starts a `synth` or `harvest` process: in `StartSynth`, in the `Harvest` helper, and in the `CommandSpec` of the test that kills the instrument mid-run. The copies all agree today, but that only holds as long as every edit is repeated in every file, and nothing checks it.

I'll delete each local constant and point every use at a shared `kCliPath`. It probably belongs in the common test helper header that already supplies `StartCliSynth`, `RunCommand` and `CommandSpec`, and I still need to confirm that this header defines it and that each test file includes it. I'm keeping the other per-file constants, `kSource` and `kFixture`, as they are, because only the CLI path is duplicated. One call site joins the path into a shell command for script(1), so the shared value has to be a `std::string` and not a `const char*`, or `+` won't compile there. The renamed lines need reflowing to stay within the formatter's width. I need no new test. The existing suites show the change is correct when they still launch the binary and pass, and a build failure will catch any leftover `kCli`.